The version dialog shows the program's version and the archiver library's version, but not where settings are kept. Users cannot tell whether the settings, profile and log in use sit beside the program or in their own folder. The dialog should also show that folder, in full, even when the path is very long.

Today the dialog's header declares only the OK button and IDC_DLL_VERSION, and the constructor checks only those two with VerifyControls. I am giving the settings folder its own static control, IDC_SETTINGS_FOLDER with ID 1104, right after the library version. Its text comes from CHostServices::Get().ProgramFolderHost(), which probably reports whichever folder is in effect. The header comment grows to say the dialog now shows this folder. The VerifyControls list in the constructor needs the new ID, and BuildLayout needs a caption and the static.

The hard case is a deep path. A plain label would either cut the text or stretch the dialog very wide. I thought about eliding the path, but the purpose is to show the folder whole. So I turn on word wrap, cap the width at Units().X(200), and put a zero-width space after each '/' so the line breaks at separators. The test should set a very deep folder with Japanese names, then check that the label text with the zero-width spaces removed equals that folder exactly. It should also check that nothing is cut and that the dialog stays narrower than 1000. It must put the real program folder back afterwards.